The main screen's controller still holds all of the AR sky view's state and behaviour itself. That covers the on/off flag, the AR configuration, the scene, the camera button, the scene view, node building and the pointer arrow. It makes an already large class harder to follow, and the sky view can't be tested or reasoned about on its own. The sky view should live as its own part of the screen, reaching the rest of the screen only through a narrow host interface. The card's host keeps working against it unchanged from the card's side.

Right now the card host answers its AR questions straight from the view controller's own members. `cardArOn` reads `s_.inAR`, `cardArScene` returns `s_.arScene`, and `cardRowChanged` calls `s_.publishArrowAim()`. `cardToggleAr` presses `s_.StartAR`. Once the sky view moves into its own `SkyView` member, named `sky`, those members leave the controller. `inAR`, `configuration`, `arScene`, `StartAR` and `sceneView` all go, so every one of these forwards has to reach through `s_.sky` instead.

I'm keeping `CardHost` itself exactly as it is and only re-pointing its implementation. The card shouldn't learn that a sky view exists. It keeps asking the screen, and the screen decides where the answer lives. Other paths would be giving the card a direct reference to the sky view, or letting the sky view implement the card's AR calls. Either one would tangle the two components, when the point of the change is to pull them apart. The arrow node is a slight exception: `addArrowNode` stays on the controller as a virtual so a test can watch it, and the card host still calls `s_.addArrowNode(row)`. The null check on the camera button also carries over, since the sky view's outlets stay null until the host binds them.

Elsewhere, the controller's header gains the `SkyView` and a `makeScreenSkyHost` factory, and the existing AR tests switch to `vc->sky.buildArSatelliteNodes` and `vc->sky.arScene`. Those tests should still pin node positions, sizes and colours, and that rows without a position get no node. A test of the card host should check that toggling AR with an unbound button does nothing, and that `cardArOn` follows `sky.inAR`.